The CLI's record output currently includes each record's AES content key in full. That happens in `account messages` (text and `--json`) and in the other commands that print records. Anyone sharing a terminal, log or pasted output is then handing out the key.

The key should be masked by default and printed only when the user asks with `--show-secrets`.

Separately, when one of the SDK's stores cannot be opened, the `account` subcommands fail later with a misleading complaint about a missing key or registration. They should instead stop at once and say which store is unusable and why.

Right now `messageJson` hands each message's `processedVxaData` to `cli::recordJson`, and the text path calls `cli::printRecordText`. Both emit every field of the record. In the JSON that includes `aesKey` as hex, and the text printer probably does the same. So `account messages` always prints the content key, with no way to keep it off the screen. The same helpers serve scan, inspect and demo, so the fix belongs in the shared printer, with each command only choosing the mode.

I'll give `recordJson` and `printRecordText` a `cli::Secrets` argument. `cli::secretsFor(bool)` turns the command's flag into that value. When the key is hidden, the printer substitutes a fixed placeholder. It still goes through `optionalJson`, so a record with no key keeps printing null, or "(none)" in text. That lets a reader tell "there is a key, hidden" from "there is no key".

I prefer a required parameter over a global toggle or a default argument. A required parameter makes every caller decide, and the compiler points at each one I miss. For this file, `messageJson` and `printMessages` gain the parameter. `messages` builds it from a new `showSecrets` field in `AccountOptions`. The `--show-secrets` flag goes only on the `messages` subcommand, because that is the only account command that prints records.

The second problem is about diagnosis. `bind` currently calls `run(*options)` directly. If the key store, the persistency manager or user defaults failed to open, the failure surfaces deep inside a facade call. It then reads as "no key" or "not registered". Each of those three exposes `openError()`, returning an optional error with a `message`. I'll check them up front in a helper that `bind` calls before `run`, returning exit status 1 and naming the problem on stderr as "cannot use …".

The helper must apply `--data-dir` through `DataDirectory::set` before touching `KeyStore::standard()` and the other singletons. Otherwise they open under the default folder and the check tests the wrong files. Whether `run` or the session also sets the data directory still needs a look. Setting it twice to the same value should be harmless, but I want to confirm it doesn't reopen anything. Only the first failing store is reported, which is enough to act on.

Putting the check in `bind` covers every account subcommand, including `setup`. I need to verify that `openError()` reports only files that exist but can't be used, not files that are absent on a fresh install. If it also reported absent files, `setup` would be blocked from ever creating the store.

Tests should pin down several things. `account messages --json` prints the placeholder for `aesKey` by default and the hex key with `--show-secrets`. The text output behaves the same way. A message without processed data still yields null. An unreadable store file under `--data-dir` makes an account command exit 1 with a "cannot use" line on stderr, and no request is sent. A fresh, empty data directory still lets `setup` succeed.